When the add-in shows a message box or the browse-for-folder dialog, the rest of the IDE (its main window and the add-in's other open windows) still takes input. Users can then click or type into windows that should be blocked. These dialogs should be truly modal across the thread, as VB's are, with everything enabled again once they close.

Right now MsgBox passes GetActiveWindow() as the owner to MessageBoxW, and BrowseForFolderDialog calls SHBrowseForFolderW directly. Windows disables only the owner. The IDE's main window and any other top-level window on the thread stay enabled. The test script wants to check that the IDE's window is disabled while the add-in's message box is up, and that the IDE's window and the dialog are enabled again afterwards. The windows backend's RunModal is also reworking how owners are disabled, probably around a shared helper.

I am using a scoped ThreadModality object that sets modality over the whole thread for the call's lifetime. It can't be done by picking a different owner HWND, because that covers only one window. In MsgBox I read GetActiveWindow() before creating the guard. Disabling windows may change which window is active, and the owner must still be the window that was active. For the folder dialog, the guard goes right before the SHBrowseForFolderW call. A test should confirm that windows are disabled during the dialog and re-enabled after it, including when the user dismisses it.